Measuring a sound file's length can freeze the window. If a named pipe (FIFO) or a device sits where the WAV file should be, the length check waits on it indefinitely, and the whole interface hangs. Reading such a path should never block. It should simply report that no length is known, just as it already does for a missing or malformed file. Real WAV files should be measured exactly as before. That includes odd-sized chunks and a data chunk that claims more bytes than the file holds.

Today `wavLengthMs` opens the path with a plain `QFile` in read-only mode. It reads the 12-byte RIFF/WAVE header, then walks the chunks sequentially, using `file.pos()` and `file.seek()` to skip from one chunk to the next. Opening a FIFO this way blocks until a writer appears. A character device can stall or stream endlessly. Because this runs on the widget side, any such stall freezes the window. Checking the file type afterwards would not help, since the `open` call itself is what blocks.

The project is moving its user-supplied paths onto a shared `UserFile` helper. The settings reader, the APE tag and CUE readers, and the conversion run's input check are all switching to it. Judging by those uses, it opens only regular files, probably without blocking, so its `size()` can be trusted. It also offers `readAt(position, count)`, which returns an empty optional on failure and probably on a short read as well. The APE tag wrapper now accepts any value it returns without checking its length. I'd rather reuse that helper than add a second stat-then-open check here, because a separate check could disagree with what actually gets opened.

Switching to positional reads means I track the offset myself instead of relying on the stream position. That offset is a `qint64` named `at`, starting at 12. After each 8-byte header it advances past the header, and after a chunk it advances by the size plus one pad byte when the size is odd. The "fmt " chunk still requires both a declared size of at least 16 and 16 readable bytes before `bytesPerSecond` is taken from offset 8. A "data" chunk seen before any format still yields nothing. The data length is still clipped to `file.size() - at`, now measured from the start of the data rather than from `pos()`. Running past the end of the file turns into a failed `readAt`, so the loop returns nothing instead of spinning. The `QFile` include can be dropped.

Tests should check several things. A FIFO at the path must return nullopt without hanging. A well-formed WAV file must give the expected milliseconds. An odd-sized chunk placed before "fmt " must be skipped correctly. A truncated data chunk must be measured by the bytes actually present. A non-RIFF file, a file cut short inside a header, and a data chunk that precedes the format chunk must all give no length.